The simulated machine used in tests has test-only knobs baked into its production simulation types. These include fault flags on HID interfaces such as open failure, preparsed failure and held-elsewhere, plus a wrapper machine for recording Auto's waits. Tests should instead build their scenarios from a test-side machine and loader, so the shipped simulator stays free of test concerns. This test file needs to follow along.

Across the test suite, scenarios are moving off `SimMachine` and onto `test::TestMachine`. The same goes for `SimIspLoader`, which gives way to `test::TestIspLoader`. Faults are now set through `HidInterfaces().Faults(path)` rather than as fields on `SimHidInterface`. The CLI runner now asks the machine's interfaces to record waits, where it used to wrap the machine in `WaitRecordingMachine`. This file uses `SimMachine` directly in `Reconnect.IspDeviceWithoutSignatureDeviceIsNotFound`, which builds a bare machine carrying only an ISP loader interface. It also names `SimTransfer` unqualified in the Auto write-length test. `OpsHarness` probably now takes a `test::TestMachine`, so that construction has to switch too. `SimTransfer` evidently lives in the `test` namespace now, so both loops over `harness.Sets()` need the qualified name.

I keep `SimMachine::DEFAULT_ISP_PATH` and `SimHidInterface::IspLoader` as they are, since other updated tests still use them. The tests' assertions stay unchanged. Byte 4 of write-block sets is still zero after the first Auto run and 0x20 after a later write. The signature-less ISP device must still be reported as not found. No new test is needed, because the existing ones pinning that behaviour now run against the test machine.